The GStreamer helper code in this header is wrapped at a narrower width than the project's formatter now allows, so running the formatter rewrites it and the format check is noisy. Bring the header into line with the current formatting rules so the formatter leaves it untouched and later functional edits show up without unrelated whitespace churn.

Several statements here are split across two lines although each would fit on one at the current width. These are the runPipeline signature with its defaulted error and timeoutMs parameters, the gst::waitForMessage call that waits for EOS or ERROR, and the gst_structure_get_int call that reads "rate" from the pad's current caps. The formatter probably wants each joined onto a single line. Neighbouring GStreamer sources need the same kind of rejoining, and in places the opposite re-wrap, such as the Playbin lambda arguments. So I run the formatter over the whole set rather than fixing lines by hand, which keeps the layout exactly what the tool produces.

Nothing in this file changes meaning. Signatures, default arguments, call arguments and the mutex-guarded rate lookup all stay the same. The one thing to check is that every joined line really sits within the configured limit, so the formatter does not split it again. No behaviour test applies. What should hold afterwards is a clean build and a formatter check that reports no differences for this header.